Today the quenda program can only reach a database from the local command line, through init-db, demo and call. There is no way to serve Quenda methods to other programs over the network. I want a `serve` subcommand that answers JSON-RPC 2.0 over HTTP on POST /rpc, one method per Quenda.Class.Method. It takes a required configuration file that names the databases, the token hashes and the limits, and the listen address and thread count can be overridden on the command line. Operators also need a `hash-token` subcommand that prints the SHA-256 hash of a token for that configuration, or generates a fresh token with its hash. Without it they cannot fill in the tokens list.

The main program parses subcommands with CLI11 and dispatches on whichever one is set. It knows init-db, demo and call, and its header comment still lists serve and bench as future work. The service layer now has a configuration model. ServiceConfig holds the listen address, threads, max request bytes, named databases and token-bound users, and LoadServiceConfig and Authenticate go with it. Nothing on the command line reaches that model yet, so here I only need to wire two subcommands and leave the work to service::RunServe and service::RunHashToken.

For serve, --config is required, because the databases a request may reach are named in that file and nowhere else. A bare flag for a database path would undercut that rule. --listen and --threads are optional overrides that fall back to the configuration's values, and --listen falls back to 127.0.0.1:8765 when the configuration gives none. I check --threads with CLI::Range(1, ServiceConfig::kMaxThreads), so the CLI and the file share one bound. RunServe probably still has to apply the same bound to the file's own value.

hash-token accepts the token as a positional argument or reads it from standard input. Reading stdin keeps the secret out of shell history. --generate excludes TOKEN, because it makes a new token. Both branches return RunServe's or RunHashToken's exit code directly, like demo. Tests should cover several cases: serve without --config fails to parse, and --threads 0 and a value above kMaxThreads are rejected. --generate together with a TOKEN is an error. The hash of a known token matches the value that Authenticate accepts.